With the game's audio running through a PulseAudio server, the stream still runs dry noticeably more often than a plain sound client's: about twice as often at the current 40 ms server buffer. The sound should hold up on a busy core as well as such a client does, while a command still reaches the ear promptly at every rate.

Today the server buffer is asked for at 40 ms, below a plain client's 46 ms. In MixAhead::pull, when the ring lacks frames and the thread runs, the device waits for the mixing thread for only one request's length, 1e9 × frames / outputRate nanoseconds, and then fills the rest with silence. A mix that is slightly late therefore costs silence. I am raising serverBufferMilliseconds to 46 to match a plain client. I am also doubling the default wait to twice the request's length. The device asks again once its last request is on its way, so the server still holds several requests' worth while the device waits. A mix that is late by less than that wait costs nothing. A much longer wait would only trade this request's silence for the server running dry. An override set through setLongestWaitForTest still replaces the computed wait.

The latency budget grows with these changes, to about 63 ms at 44.1 kHz. So the DeviceBuffer test's bound moves from 60 to 64 ms, and its floor on the server buffer rises to 46. The stall test in this file keeps its behaviour but now says the device is held for a bounded time, two requests' length, not one. Its name and comments change to match, and so do the header comments.